The member variables in the portal shortcuts code, the global hotkeys wrapper and the local command channel are named with a trailing underscore (probe_, wanted_, session_, window_, server_, clients_ and so on). Elsewhere the codebase uses an m_ prefix, and GlobalHotkeys already mixes both styles, with window_ next to m_registered. This makes the classes harder to read and review. The members should follow the prefix convention consistently. Behaviour must not change at all: hotkey binding through the portal, activation handling and the command channel must work exactly as before.

PortalShortcuts keeps its whole state machine in members named with a trailing underscore. probe_ tracks whether the desktop shortcuts portal was found. step_ tracks whether a CreateSession or BindShortcuts request is in flight. syncQueued_ coalesces sync requests onto a zero-delay timer. wanted_, binding_ and bound_ hold the shortcut maps at each stage. session_ and request_ hold D-Bus object paths, and tokenCounter_ feeds newToken(). GlobalHotkeys stores window_ but already has m_registered, and CommandChannel has server_ and clients_. The naming is simply inconsistent within a single class and across the project's convention. There is no functional defect behind this task.

I want a mechanical rename to the m_ prefix, and nothing else. I considered leaving PortalShortcuts alone and only fixing the mixed GlobalHotkeys class. That would leave the inconsistency in place, and these three classes are the obvious remaining outliers. Accessor-style rewrites or restructuring the state machine would be out of scope. They would also make review harder, because reviewers need to confirm that every use maps one-to-one.

Every declaration and every use has to move together. In PortalShortcuts the header has the member block and the inline mayBeAvailable(), which reads probe_. The source uses these members in the constructor, set, remove, unavailable, scheduleSync, onProbed, newToken, expectRequest, closeSession, sync, onRequestSent, onResponse and onActivated. The lambda in scheduleSync captures this and clears syncQueued_, and it needs the new name too. For GlobalHotkeys, the constructor's initializer list and the register and unregister loops touch window_. For CommandChannel, the constructor initializer, the destructor's findChildren loop, listen, fullServerName and onNewConnection touch server_. The destroyed-lambda decrements clients_. Longer names push a few lines past the formatter's width, so the CommandChannel constructor initializer and the registerHotKey call get rewrapped. The continuation of the ternary that assigns m_session in onResponse gets one more space of alignment.

The edge cases here are ones of omission. A missed use would fail to compile, which is the safety net. The real risk would be a new name that collides with an existing member or local. A quick check shows m_registered is the only existing m_ member among these classes, and no new name clashes with it. The parameter named window in the GlobalHotkeys constructor stays distinct from m_window. I also need to leave the public API untouched. set, remove, mayBeAvailable, activated and the hotkeyPressed signal keep their names, and the string-based SLOT connections to onResponse and onActivated still name the same slots.

Other files may still reference these members. They are all private, so that would only happen through a friend or a test that pokes internals, and I should grep the project for each old name before finishing. Comments that mention the old names also need a look.

Since behaviour is unchanged, no new test is required. The existing build and whatever tests cover these classes should pass untouched. If I were to add a check, I would pin down the observable behaviour rather than names. Repeated set calls should trigger a single sync once the probe reports the portal as available. An unavailable bus should still report through reportHotkeysUnavailable. The command channel should still refuse connections beyond kMaxClients and decrement its count when a socket is destroyed.